Running with /install or /uninstall on a machine without a display fails with "no display", even though these switches only add or remove the shortcut and exit without opening a window. They should work headless, and startup should decide this from the same switch spellings the program acts on.

StartUp walks the arguments in order and compares each one to the literals "/min", "/install" and "/uninstall". On "/min" it opens the main window as a modal. On the other two it installs or removes the shortcut and calls gui.RuntimeExit(0). Meanwhile main refuses to go further whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, so a headless /install never gets this far. I am making main ask whether the arguments end before any window appears and pass that to the platform choice. That check has to match exactly what StartUp does, so the three spellings move into command_line.hpp as shared constants and StartUp compares against those instead of its own literals. If two copies of the strings existed, one could be renamed and the other missed.

Order matters. StartUp acts on "/min" as soon as it meets it, so "/min /install" shows the window before the install happens. EndsBeforeAnyWindow must therefore return false when "/min" comes first and true only when an install or uninstall switch comes first. A test should pin that ordering for both switches, plus the case where none of the switches is present. A further test should check that StartUp still reacts to each switch the same way after the constants replace the literals.